Each hall-of-fame entry (name, points, level) has to be written out field by field for the state dump and the replay checksum, by way of the game variables that hold the table. Today that list is kept by hand, so a new member can be silently left out. The entry's fields should be listed in one place, and the build should fail when a member is missing from that list.

At the moment HallEntry is a plain struct with Nome, Punti and Livello and nothing describing its members. TGameVariables is getting a compile-time Fields tuple for the state dump and the replay checksum, and that tuple includes HallOfFame, which is a std::array of ten HallEntry. So whatever walks the fields probably has to descend into each entry, and the entry needs the same kind of description. I'll give HallEntry a static constexpr Fields tuple built with Field and the member pointers, using the same names as the members.

I'm not marking any of these fields NotDumped or DumpOnly. All three make up the table's state, so all of them should count toward the checksum. I'm also adding a static_assert on ListsEveryMember<HallEntry>() next to the struct, as TGameVariables does, so adding a member later without listing it fails to compile. That needs framework/FieldList.h and <tuple> included here. A test should check that a dump of the game variables shows each entry's Nome, Punti and Livello, and that changing any of them changes the checksum.